The update loop of the row kernel is being reworked for speed. The updates that every row of a group takes should be handled together in runs, not one branch per step. The tests don't cover the hard part of that. No case has a matrix where nearly all entries are zeros of both signs. In such a matrix a row often skips an update that the other rows of its group take, and many results should stay negative zero. We need a case like this that still matches the row-by-row reference bit for bit.

Right now the kernel's tail walks t from its start to n and branches on every[t] at each step. It calls apply with the "every row" flag set or cleared. I want runs of every[t] to go through a tight inner do-while of their own, so the accumulators stay in registers. Single steps that not every row takes should be handled one at a time. The arithmetic per step is meant to be identical. What changes is only how the steps are grouped, so the danger is in the boundaries: a run ending at n, a run of length one, and frequent switches between the two paths.

The band generator cannot provoke that well today. Dense has no zeros. Zeros makes only about a third of the entries +0 and a sixth -0, so most multipliers are nonzero and every[t] rarely flips. I am adding a Sparse kind whose entries are zero when the random pick is below 0.9, with the sign taken from the pick (+0 below zero, -0 otherwise). Then a row's zero multiplier usually lets it skip an update that the other rows in its group take. A -0 entry that takes no update stays -0, while adding a product of zeros would probably give +0. So a comparison that checks signs exposes any step sent down the wrong path. I am keeping the Kind enum order sensible by placing Sparse after Zeros, and I am extending the comment above band to describe it.

The new case, MostlyZerosOfBothSigns, uses 300 rows and band 40, the same shape as ExactAndNegativeZeros. That way the only difference is the density of zeros. The test should pin down that the factor equals the reference exactly, including the sign of each zero. It should probably also check that no pivot is reported as failing, since the diagonal stays dominant.